When a user explicitly picks a symbolic link as something to send, the collector does not include it in the transfer. A link that the user names directly was chosen on purpose, so it should be followed and its target sent under the link's own name as an ordinary file. Links met while walking inside a chosen folder are a separate matter and are not in scope here.

Today the test `CollectorSkipsWhatTheReceiverWouldRefuse` ends its manifest with "x.txt" and expects 3 + kMaxDepth − 2 + 1 entries. That count covers box, the single spelling of café, deep and its nested folders down to the allowed depth, and x.txt. Nothing checks what `collectEntries` does with a symbolic link passed as a top-level argument. Since I'm about to make top-level links be followed, probably in the collector's handling of its input list, I want the test to pin down the distinction. A link the user named is followed. Whatever the walk does with links found inside folders stays as it is, and I leave that path alone.

In the test I create "chosen link" pointing at x.txt, which holds one byte, and add it as the last collector input. The expectations are that the final manifest entry has path "chosen link", kind `EntryKind::File` and size 1. The entry keeps the link's name, not the target's, and takes the target's size. The last element of `collected.sources` should be the link path itself, so the sender reads through the link. The total count rises by one. The existing dedup of the repeated x.txt must not swallow the link, even though it resolves to the same file, because it is a different name the user chose.